In the chemistry balance test, the call that swaps the coefficient text in the golden c2j.rxn reaction line is wrapped across two lines even though it fits on one. Please reflow it to the project's formatting so formatter checks stay quiet. Test behaviour must not change.

The test TheCheckSeesWhatTheOldSplitOfTwoDid reads the golden c2j.rxn file. It finds the reaction string "C2H6=>C2H2+2.00000H2 " and uses text.replace to swap in "C2H6=>C2H2+.00000H2+.00000H2 ". It then expects Imbalances to report a specific message for the rewritten file. The replacement call's arguments are split across two lines. Joined, the call probably fits the column limit, so a formatter like clang-format would pack it onto one line and flag the current layout.

I'll put the call on one line and leave the arguments exactly as they are: the find position, good.size(), and the replacement literal with its trailing space. I'll check that the joined line really stays within the limit. Nothing else in the test changes, so no new test is needed. Running the existing test should show the same expected output, which confirms the edit is purely cosmetic.